The help pages of our command-line program fall short in three ways. A command's own --help never mentions the program-wide options it accepts, such as --device, --unit-wait, --config and --logbook, so users cannot tell they apply. The pages, and the list of commands in the main help, run past 80 columns, so terminals wrap them badly. And --seconds accepts any positive number, though very large values overflow the timer. Each command's help should list the global options that actually apply to it and fit in 80 columns, and --seconds should be capped at one day.

Right now the parser builds one CLI11 app and sets a footer holding only the exit-status table before it adds the commands. The sub-commands probably pick up that footer when they are created, and afterwards the program's own footer is replaced with the synopses plus the table. CLI11 keeps the global options on the top-level app, so a command's help shows only its own options. The default formatter does not keep the text inside 80 columns. `Synopses` joins path, options and positionals with single spaces, so the columns do not line up and a bare command gets a line with nothing after its name.

I want to install our own formatter from cli/HelpFormatter.h on `app_` before any sub-command exists, so the commands inherit it, probably at creation time. Each sub-command then gets its own footer: a "Global options" section followed by the exit table. The program-level footer set before the loop is no longer needed. The section comes from a small helper, `globals`, which renders the program's own options through the same formatter's `make_option`. That way the wording stays the same as in the main help and is never typed twice. A command that only reads files cannot use --device or --unit-wait, so I skip those two when the entry is not a group and its `usesUnit` is `Never`. Groups keep all four options because their sub-commands differ.

For the synopses, I pad the "  norva …" part to `kHelpColumn - 1`, so the options start in the same column the formatter uses, and I always leave at least one space when the path is longer than that. I have to keep that space, because the test checks that the character right after the command words in the main help is whitespace. A command with neither options nor positionals gets "(no options)" instead of an empty tail.

For --seconds, `ToPositive` alone lets huge values through and they overflow the timer. I cap the value at 86400 and say the allowed range in the error message. Tests should check three things. Every help page, the main one and each command's, is at most 80 columns wide. "  --unit-wait SECONDS" appears in a command's help exactly when it can use a unit. Every command is still listed in the main help with whitespace after its words. A --seconds test at 86400 and just above it would pin the bound.